A restricted user whose access is limited to a range of pages can still reach past that range in two ways. A temporary key list made by another user can be opened by name and read. Saving a list as a collection at the box level pulls in every page of each box, including pages outside the user's range. A user's temporary lists should be readable only by that user. Saving at a box level should add only the pages inside the user's range, so restrictions hold everywhere.

The restricted-user test already checks that scrolled queries and date searches stay inside the range. Its list case is weak, though. `Upload` writes the key list on the test's own behalf rather than the limited user's, so the test depends on one user's temporary file being readable from another user's connection. The conversion of a list into a collection isn't exercised for a limited user at all. At box level, the conversion probably expands each listed key to its whole box without consulting the caller's range, and that is how pages outside the range end up in the collection.

I'll tie temporary lists to the user who created them and make the box-level expansion keep only pages inside the range. Filtering when the collection is read instead would still leave out-of-range keys stored under the user's name, so I'd rather filter when it is written. Because the list lookup now needs to know who is asking, the limited connection has to log in with `TALQRequiredLogin` before it creates and fills its own list through `TALQCreateTempFile` and `TALQWriteTempFile`. The other list commands probably need the same ownership check, which I still need to look at.

The test should pin down three things. The limited user's own list still scrolls with the out-of-range key marked, as in `*K00050`. `TALQConvertQueryToIssue` at level 3 returns OK. When the admin reads the saved collection back, it holds exactly K5, K6 and K7, the in-range part of K00006's box, and nothing from beyond the range.